Deeply recursive scripts run out of native stack much sooner than they should. A function that recurses through an arithmetic operand, such as returning f(n - 1) + 1, or that passes its arguments through a call, uses a large native frame at every level of the recursion. It therefore hits the engine's stack-exhausted error at a depth far below what plain recursion reaches. The wanted outcome is that each level of such recursion costs only a small native frame, so that reachable depth goes up. The results of operators and calls must stay exactly as they are for primitives, for objects and for operator overloads.

Today jsOpBinary::execute does everything in one frame. It checks the stack, evaluates both sides, tries ConstantOps::applyBinary for two primitives, and then falls through into the object handling in the same function. That object handling holds an ObjectRef, builds a two-element TVVariantArray for the operator method, and keeps a local answer Variant. It then goes on to combine. Because all of that lives in execute, the compiler probably reserves the full frame on every entry, including the common primitive case. When the left operand is itself a call, as in f(n) + 1, each recursion level keeps that whole frame live while the callee runs.

I want to move everything after the primitive fast path into a separate member, objectOperands, and mark it noinline in the header so the compiler cannot fold it back in. It takes the result, the right value by reference, the left object and any method already found. The body stays the same, except that it uses a reference instead of dereferencing a pointer. The primitive path then returns early from a small frame. I rejected splitting only the method call into a helper: combine and the ObjectRef would still weigh on the main frame, and the method lookup on the right operand belongs with them.

Call arguments have the same issue. jsOpCall::invoke allocates a TVVariantArray per call, and evaluateInto only accepts that type. So I add an overload of jsOpList::evaluateInto that takes a plain Variant pointer. The invoke side can then fill slots from the engine's slot stack, a SlotArray. The array-based overload remains and forwards to the pointer one. It must guard the zero-entry case, because calling at(0) on an empty array is not valid.

Tests should run deep recursion through a binary operator and through argument passing, and confirm the reachable depth improves without changing results. They should also cover operator overloads on both sides, including the reversed case, since it must still pass the left result and set the reversed flag. Calls with no arguments and argument lists with null entries need checking, to confirm those elements stay undefined.